The spectrogram now has a column-at-a-time path for colouring levels, but the benchmark file only measures the per-pixel colour ramp call. That leaves no way to compare the batched colouring against the single-level version, or to notice if it regresses. Add a benchmark that pushes the same spread of levels through the batched colouring entry point that the spectrogram uses. Its results should sit directly beside the existing per-pixel figure, with the same input and the same item count.

The benchmark file measures window table construction, the per-pixel LevelToColor32 ramp and raster writes. BM_LevelToColor builds 1 << 20 levels inline with a multiplicative hash modulo 6000000 minus 100, so the levels fall on every ramp and on both clamped ends. It then colours them one call at a time. The spectrogram's column worker now collects a block of levels and colours it with LevelsToColours, which probably dispatches to an AVX2 path on capable processors. Nothing here measures that call.

I want the two measurements to be directly comparable. So I move the level generation into a small helper, SpreadLevels, and both benchmarks use it. That way the inputs cannot drift apart. The alternative is copying the loop into the new benchmark, which risks a silent mismatch later. The helper keeps the same hash and offset, and it casts the index with static_cast<size_t> so the vector indexing is clean. BM_LevelToColor keeps its loop and reports items the same way. It now takes its levels as a const vector from the helper.

BM_LevelsToColours passes the whole buffer to LevelsToColours(levels.data(), out.data(), kCount) in one call, with DoNotOptimize on the output, and SetItemsProcessed with the same kCount. The per-item rates then line up with the existing benchmark. The file needs the spectral/LevelColours.h include. I leave the benchmark to measure whichever path the entry point picks on the machine. The benchmark does not check that the outputs are identical. Equality with LevelToColor32 across the whole range, including the clamped ends and every ramp boundary, belongs in a unit test.